Pressing a mouse button in a view, or in a control inside a view, does not make that view its frame's active view. As a result, commands sent to the frame, such as those from a menu the view shows with the frame as owner, do not reach the view the user clicked. A press should activate the view first, as it does on Windows.

At present a button press from Qt goes straight to the window as a mouse message. Nothing asks the window beforehand whether it accepts activation. Because of that, a view never learns it was pressed in, and the frame keeps whatever active view it had. I want to reproduce the Windows sequence. First WM_MOUSEACTIVATE goes to the pressed window. The default procedure sends it on to the parent, and a non-zero answer from the parent wins. The top-level window goes in wParam, and HTCLIENT together with the button message go in lParam. CView answers by making itself the active view unless the answer is a no-activate one. Hooking the message this way also covers controls inside a view, because the message climbs through them. An "eat" answer must hold back the press, and the window may be destroyed while it handles the message, so the press should only be delivered if it is not eaten and the window still exists.

This header has to gain WM_MOUSEACTIVATE, the four MA_ answers and HTCLIENT, each with the Windows value. A test should pin down that a press in a second view makes it active, and that a command sent to the frame then reaches that view's handler.